When the section's cave-selection window opens, it reuses whatever view it last had, even one left zoomed far in on another drawing. After shots are deleted or caves go away, the cave being sectioned can appear off-screen or as a tiny fragment. The window should always open fitted to the whole cave, every station visible inside the paint area, at a useful size.

The section's cave-selection window is built in TFicheSelectCavitesCoupe::Nouvelle. It generates the list of caves in the section, marks them to be drawn, and asks the core to redraw the drawn caves. The view it shows, though, is probably the zoom state remembered from its previous opening. That state describes a different drawing: the network may have lost shots or caves since then, or the user may simply have zoomed far in. So I add one step after the redraw: have the core open fitted, with OuvreAjustee, so the view is fitted to the caves of this section and not restored. Fitting on every open is simpler and more predictable than trying to judge whether the remembered view still matches the drawing.

The test recreates the bad case. It opens the window on an altimetric projection, zooms in twice by a factor of 0.01, rejects the window, and opens it again. It then checks that every station of every shot, both origin and end (skipping null points), maps on screen inside BaseDessin's rect. A view zoomed out so far that the cave is a speck would also pass that check, so the test also requires the stations' horizontal spread to exceed a third of the box width.